The running code keeps private copies of rules that the rest of the game also needs: its own tile-membership test, its own outer-ring test and its own idea of which object on the player's square blocks a run. Monster movement and breeding carry similar copies, and these can drift apart. Running should use the same rules as the rest of the game, so that a run, a monster and a breeder agree on what the outer ring is and what blocks a square. The run's behaviour near walls, doors, stairs and monsters should stay as it is.

Today the running code defines its own IsOneOf, which says whether a tile is in a list and treats tile 0 as in none of them. It also defines its own OnOuterRing, which uses x <= 1, x >= kMapWidth and the same for y. RunMayEnter, CornerAt, CheckRunInterrupt and RunStep all go through these copies. Monster movement has an inline loop that does the same membership test, and breeding has its own outer-ring check. I want one shared definition of each, next to the map grid, and the run code should call those.

The shared outer-ring test will compare with equality (x == 1, x == kMapWidth, and so on), not with <= and >=. It is not safe on its own for coordinates off the map. So RunMayEnter has to ask LevelMapGrid::IsOnMap first, and only then ask about the ring and Passable. That puts the map bounds in one place instead of folding them into the ring test. I expect the result to be the same for any square on the map, but it depends on what range IsOnMap accepts, so I still need to check that. TileAt already returns 0 off the map, and the shared membership test keeps the rule that 0 matches nothing. That means CornerAt and the wall and door checks in RunStep still treat off-map squares as neither open nor closed.

CheckRunInterrupt can be simpler. Right now the monster scan sits inside the 3x3 loop, so the whole monster list is walked nine times, once per square, including the player's own square. The same condition is "some monster within one square on both axes". I can write that as a single pass over MonsterList from index 1 using std::abs, which also covers the player's square. The comment should say it counts any entry in the list, linked or not, because the old loop did not look at links either. The door, stairs and rock-heap check stays in the 3x3 loop. It still skips the centre square and still only applies when RunStepCount > 1.

For objects, the run currently stops only when an object on the player's square has Passable == "No". The services layer already has BlockingObjectAtXY, and I want the run to use that test so it agrees with movement and breeding. If BlockingObjectAtXY counts objects that are not literally "No" as blocking, this is a small change in behaviour. I will read its definition to be sure it is what a run should stop on. RunMayEnter keeps its own Passable != "Yes" test, and its comment stays as written.

Other files change at the same time. IsFreeCell goes away, because breeding's FreeForCopy now does the same job through the square index. The monster code's Me() helpers are replaced by a shared accessor for the current monster. The running file needs monsters/services.h for BlockingObjectAtXY and cstdlib for std::abs. I also have to check that no other file still relies on the removed local helpers or on IsFreeCell.

Tests should pin down several things. A run stops when a monster stands on any of the nine squares around and including the player, and it does not stop for a monster two squares away. The door and stairs stop happens only after the first step. A blocking object on the player's square stops the run. RunMayEnter returns false on ring squares and on coordinates off the map. CornerAt still finds turns next to map edges without reading outside the grid.